The slide-show tests for "own size" fitting (a size value of zero) are five separate tests. Each one repeats the same steps: fit one picture, check the fitted width and height, and compare the first and last pixels against the source picture. Only the dimensions and offsets change between them. This makes the rule hard to see and makes new sizes costly to add. I want the same five cases (small, exact screen, wider, larger, taller) covered with the same checks, written so the rule is read once. A failing case should still report which picture size broke.

Today the own-size behaviour is covered by five SlideShowTest cases. Each calls fit_one(width, height, 0), asserts on f.fitted.width() and f.fitted.height(), and then compares master(0, 0) and the bottom-right master pixel with testing::position_pixel at the matching picture coordinates. The cases are 300x200 and 1024x768, which stay whole, and 1100x500, 1025x900 and 500x1001, which are cut to 1024 columns and/or 768 rows taken from the middle. The offsets they expect are (38, 0), (0, 66) and (0, 116). The only things that vary are six numbers per case.

The repetition hides the rule that ties them together. A picture within 1024x768 is the picture itself. Beyond that it is cropped to the screen, starting at half the excess on each axis, using integer division. The bottom-right check always equals the offset plus the fitted size minus one. In the separate tests that relation is written out by hand as literal numbers like 1061 and 883, so nothing shows it is derived.

I plan to turn this into one table-driven test. A local struct holds the input width and height, the expected fitted width and height, and the picture pixel at the fitted corner. A range-for runs over a braced list of cases. The far corner is computed from from_x + fitted_width - 1 and from_y + fitted_height - 1, not stored, so the table holds only what actually varies.

I considered a value-parameterised gtest suite instead. It would mean a new fixture that inherits from both the slide-show fixture and WithParamInterface, plus an instantiation macro. That is too much machinery for five rows inside an existing TEST_F. A plain loop keeps the fixture untouched.

The catch with a loop is diagnosis. ASSERT_EQ inside the loop returns from the whole test on the first size mismatch, so later cases do not run. The messages also no longer name the case. I stream width "x" height onto the size assertions so a failure says which picture it was. I keep ASSERT there because the pixel reads that follow depend on the fitted size being right. The pixel checks stay EXPECT_EQ.

Calling fit_one repeatedly in one test needs a look. I need to confirm that it replaces f.fitted each time rather than piling up state, or the later cases would read stale data. If it does not, the loop would have to reset between iterations. The explanatory remarks about offsets carry over as a header comment and short trailing comments, kept as the "\ 2" notation already used. Coverage stays the same: the five geometries and both corner pixels per case. Nothing outside this file should need to change.